The phone emulator only speaks AT mode today. A real Motorola answers AT+MODE=8 by leaving the serial line, dropping off USB for a while and coming back as a P2K device. Clients have to survive that switch and the ways it fails. We need command-line control over those failures: how long the phone stays off the bus, a phone that accepts the switch but never arrives in P2K, one whose P2K replies never become ready, and one that is unplugged at a chosen P2K command. This lets tests and manual runs reproduce them.

The option parser handles a few boolean switches (such as --silent) and a set of value options. It lists those value options in the takesValue check and parses each number into a field of EmulatorOptions, with replyDelayMs as the fallthrough branch. The usage text lists the same options. The server side now has a USB state, a come-back time and a P2K endpoint. What it lacks is a way for the user to tune or break that behaviour, so the new fields in EmulatorOptions need switches on the command line.

I add --no-p2k and --p2k-never-ready as plain booleans, parsed before the takesValue check the way --silent is. I add --usb-delay and --p2k-unplug-at to takesValue and give each its own branch before the replyDelayMs else, so the shared number parsing and its error reporting apply to them. The unplug count starts at 1, and 0 already means "never" in the struct. That makes an explicit "--p2k-unplug-at 0" a mistake, so I reject it with a clear message instead of letting it silently turn the feature off. The --usb-delay default of 2500 lives in the struct, and the help text states it to match. I narrow both numbers to int in the same way as the existing baud and reply-delay values.

The tests should extend ReadsEveryOption so that every new switch is set and read back, including a usb-delay of 40 and an unplug-at of 3. RefusesUnusableCommandLines should gain the case "--p2k-unplug-at 0".